Turning a long UTF-8 text into a Python str currently builds a full decoded copy of its characters first, then copies that copy into the str while holding the interpreter lock. Long bytes objects are likewise copied entirely under the lock. For large inputs this doubles peak memory and blocks other Python threads for the whole copy. The lock should be held only to create the object, with the bulk copying done without it and no intermediate buffer.

Today `DecodedText::of` validates the text, counts characters, and for non-ASCII text decodes every code point into a temporary vector and then into its `units` string. `Str::of(decoded)` copies those units into the str under the lock, and `Bytes::copy_of` hands everything to `PyBytes_FromStringAndSize` under the lock. That costs a full-size extra buffer plus a lock-held copy. I will reduce `DecodedText` to a measurement: character count and the real largest character, because the old `max_char = 0x80` marker is not enough to pick 1, 2 or 4 bytes per character. `unit_bytes()` will derive that width, and `write_units` will decode straight into the str's own storage, with ASCII runs handled eight bytes at a time. `Str::of(decoded)` allocates under the lock, then releases it for long texts while writing. Bytes allocate empty and `memcpy` outside the lock once the size reaches `kLongInputBytes`. Writing into the new object without the lock works because no other thread can reach it yet.

Any caller that reads `units` has to move to the new interface. Invalid UTF-8 still goes through the interpreter's decoder so that it raises the same error. Tests should round-trip ASCII, Latin-1, BMP and astral texts. Lengths should fall on and around the 8-byte word boundaries, and sizes on both sides of the long-input threshold. Tests should also check that invalid input still raises and that bytes copies match the input exactly.